When a calibration master is built or loaded but its size does not fit the open capture, it is saved and held yet quietly not applied. The status line only says "Kalibrierung gespeichert: turned.qvcal", so the user believes frames are being calibrated when they are not. The user should be told plainly, in German and English, that the calibration is not applied because it does not match the capture size. The held calibration should still be used automatically once a capture it fits is opened.

Today, building a master whose size differs from the capture (24 wide against a 32×24 capture) saves it and holds it in the model. The session gets no calibration, but the only feedback is the save confirmation. Session loads that restore a turned-size master show the same silence: the "Sitzung geladen … bitte neu analysieren" text with nothing after it. The cause is that the model decides not to attach the master and never reports that decision. I want the model to expose whether the held calibration fails to fit the open capture, through something like calibrationMismatch. That state has to follow every change. It is set after a build or load, it clears when a fitting capture is opened and the session takes the held calibration, and it comes back when a non-fitting capture is opened again. Clearing the calibration with setCalibration(nullptr, …) must also clear it, so that nothing is said when no master is held.

The message should not replace the save or session-load text. It should be appended after a " · " separator as "Kalibrierung nicht angewendet: passt nicht zur Aufnahmegröße", or the English "Calibration not applied: does not match capture size". The open panel probably shows the same sentence under the calibration info. In the test I want to check the combined message in both languages, the flag across opening a fitting capture, a non-fitting capture and removal, and that the session gets the held calibration when it fits.